The rule for folding a to z to A to Z is written out separately in several places: the config's ascii_upper, the plugin's same_key, the key hash, the notice cooldown and the tests. If one copy drifts from the others, names that should match stop matching. The rule should live in one place that every user shares.

Today `ascii_upper` in the config header does its own range test on a char, and its comment says it is the one home of the rule for both the configuration and the plugin. That claim no longer holds. The delay table's hash has its own `fold`, the plugin's `same_key` has a `fold_ascii` for char16_t, and the tests carry yet another `fold`. I am putting the rule in core/ascii_fold.h as `fold_ascii`, next to the delay table, because the table's hash is what really decides which names collide. `ascii_upper` then becomes a thin wrapper. I keep it, since config code already calls it on UTF-8 bytes.

The cast needs care. A plain char may be signed, so bytes of 0x80 and above must go through unsigned char first. Otherwise they turn into negative values before reaching `fold_ascii`, which the hash code calls with unsigned units. The result is cast back to char, and only a to z move. A test should check that a through z map to upper case, that 0x80 to 0xFF pass through unchanged, and that `ascii_upper` agrees with `fold_ascii` on every byte.